Findings are about to carry one more piece of attached data, added as a new last field. The timer findings built from VKX events have nothing to attach. They should keep their current text, severity and values, with the new data left empty.

TimerFindings builds each Finding with brace aggregate initialization. The race-start finding and the per-end line findings (pin and boat) each list a severity, a string, the text from say(...), a 0 and an empty {} for the last field. I'm appending a new trailing member to Finding. With aggregate initialization, a missing trailing member would still be value-initialized. But compilers warn about missing field initializers, and the rest of the code probably spells every field out, so I add an explicit {} in both places. I don't want to turn these into named setters or a constructor; that would be a larger change than the new field needs.

Nothing about timing logic changes. The kTimerOff/kTimerNearest text, the reference time and the clock formatting stay as they are. Any other place that brace-initializes Finding needs the same {} and still needs a look. A test should check that timer findings still produce the same severity and text, and that the new field comes out empty for both the race-start finding and the line-end findings.